The store's retry rules, how long a save keeps trying the lock and how it paces repeated replace attempts, sit in the public store header only so tests can call them directly. That ties the tests to internals instead of to what a save actually does. The save-outcome test is also long and repetitive, and it never checks that a save keeps a change another host made after this one opened the file. It checks that the side file is written under the lock in only one case. The retry rules should be private, and every save outcome should carry these checks.

Right now the header declares TryLockAgain and ReplacePause next to StoreLimits, and the store source defines them outside its anonymous namespace. The only outside caller I know of is the WaitRules test, which feeds in faults, waited times and pause counts and checks the answers: 9999 vs 10000 ms for a held lock, 199 vs 200 for one being deleted, pauses of 50 and 200 and a final 100 up to the 5000 ms bound. So the header carries two functions that no real caller needs, and the tests pin their exact signatures. I want both functions inside the anonymous namespace. Their comments go with them, and "after these pauses" becomes "after this many pauses" because the parameter is a count. The declarations leave the header. I should still search the project for other callers before I move them.

Dropping WaitRules is fine only if SaveOutcomes covers the same bounds through Save and the fake clock, and I think it does. A lock held forever ends with the clock at 10000. A lock that stays denied ends at 200, and a lock path that never opens or fails some other way gives up at 0. A replace held past the bound ends at 5000. A replace held for 1500 ms succeeds at 1550, the first sum of growing pauses that passes 1500. These are the same edges the unit table checked, seen from the outside.

The SaveOutcomes table spells out, for every row, the records file and side file afterwards and a maxBytes that is almost always 1 << 20. But the expected files follow from the outcome alone. On a saved outcome the file holds the merged records and there is no side file. On a kept-aside outcome the file is unchanged and the side file holds only this host's record. On a lost outcome the file is unchanged and there is no side file either. So I derive both from the outcome, move maxBytes last with a default, and give each row a single fault. Short names for kInUse, kDenied, kOther and kEver keep each row on one line.

One row used two faults, refusing the replace of both r.txt and r.txt.unsaved. To keep one fault per row, I let a fault with an empty path match any path in FakeFiles::Check, and I note that in the struct comment. A replace refused everywhere then stands for "side file not written either" and should still end in kLost.

I also want the table to show that a save merges and does not overwrite. After Open, the test rewrites r.txt so that a/2 is 5, as if another host changed it. The saved records become a/1=9, a/2=5, b/1=1, and the records file must still read a/2=5. If Save worked from the contents it had when it opened the file, every saved row would fail on a/2. This check reaches every saved case, not just one.

SideFileIsWrittenUnderTheLock checked writesLocked for one replace failure. I fold that into the loop: whenever the fault is not on the lock, no write may happen with the lock released. Rows with a lock fault are left out, because when the lock cannot be had the side file is probably written without it. The existing checks stay in every row: the lock is released at the end, and no ".7.new" temporaries are left behind.